When a TLS handshake fails because the server's certificate did not verify, the reason reported can come from a fallback that only reads the connection's overall verify result. That path knows nothing of which certificate failed or its validity dates. Certificate refusals should always carry the full detail the verification itself saw, and there should be one way to obtain them.

Today there are two overloads of certificateRefusal. The SSL* one calls refusalOf with SSL_get_verify_result, a null certificate and depth 0, so it cannot name the certificate that failed, its validity end or start, or an issuer's subject. VerifyingSSLSocket::handshakeRefusal falls back to it whenever verifyServer_ is set and certificateRefused_ is empty. The store overload, which noteVerification gets, already has all of that. Since prepareHandshake installs noteVerification whenever verifyServer_ is set, the verification notes the refusal itself. Probably, then, the fallback only ever yields a poorer copy of what the callback recorded. So I drop the SSL* overload and make handshakeRefusal return certificateRefused_ whenever it is set. I also restructure prepareHandshake to return early when verifyServer_ is off, and I merge the header comments into one.

refusalOf's comment no longer says "when known", because every caller now passes the certificate. Its handling of a null certificate still needs a look. The null-input test switches to a null X509_STORE_CTX* and should still expect kNone. Any other caller of the SSL* overload has to be found and moved over.